Template matching spends too much time counting support between two minutia sets. Today each set's neighbourhood relations are listed once for every ordered pair of close minutiae, so each relation is worked out twice and the count then sweeps over all of them. I want this step to do about half the work while giving exactly the same support values, including for crowded, sparse, edge-placed and far-off sets. The small per-alignment helpers for turning a direction and for the alignment score formula should also be cheaper to call. Match scores must not change.

At present matchTemplates calls listRelations on both sets, filling a RelationList with up to kMaxMinutiae × (kMaxMinutiae − 1) entries, one per ordered pair of close minutiae. It then passes both lists to the list overload of countAllSupports, which sweeps over B's relations. The relation of r to c and the relation of c to r share their distance, and their angles are just the two minutiae's directions measured against opposite directions, toward and toward + 180. So every geometric test and table lookup is done twice, and the sweep walks twice as many entries as it needs.

I will list each unordered pair once, with first < second. Each pair keeps its distance, both indices and both angles, with βr as angleFirst and βc as angleSecond. Seen from the second minutia, the two angles simply swap. The pair count is at most kMaxMinutiae × (kMaxMinutiae − 1) / 2. Indices and distances fit in uint8_t because a relation's distance never exceeds the radius. Angles go in int16_t. Separate arrays for each field keep the sweep simple and leave room for vectorising the closeness test. The new counter, countPairSupports, takes only the two sets and builds its pairs itself, so callers no longer build lists. It replaces the list overload of countAllSupports. I could have kept RelationList and only sped up how it is filled, but the doubled entries would still be swept.

The edge cases come from the closeness test. Coinciding minutiae have distance 0 and no relation, so they must stay excluded. Offsets are taken modulo 2^32, so positions far outside the frame, such as large shifts, must neither wrap into a false pair nor lose a true one. Minutiae on frame edges and corners, sets where every pair is close (which gives the most pairs), and sets where no pair is close all need checking. The angle arithmetic must pick the quadrant exactly as the direction lookup does, or some angles will be off by 180 or 360.

Besides that, turnedDirection and alignmentScoreFormula are called once per alignment or per minutia. I will make them inline in the header with the same bodies: the ±360 wrap, and the 64-bit formula capped at 100 that returns 0 when overlap or pairCount is below 1. This needs <algorithm> for std::min, and their out-of-line definitions must be deleted from the source file. matchTemplates has to switch to countPairSupports. The existing test that calls the list overload must move to the new function. Whether listRelations still has other users needs a look before deciding its fate.

The tests should pin down that countPairSupports gives exactly the same SupportTable as the table-based countAllSupports on random sets. They should also add the unusual families: crowded 50-minutia squares with repeated spots, a few widely spaced minutiae, edge coordinates, and far-shifted sets. For the same families, buildRelationTable should still match a plain reference computation entry by entry.